Splitting refuses sources of 2 GiB or more and large piece sizes, failing with an overflow even though nothing about the split needs a 32-bit limit. Large files such as disk images should split, with the piece size bounded only by the splitter's own accepted range.

Today SplitCursor::Next takes the next block, capped at BlockSize or the rest of the source, and advances Position and Fill by it. It then throws FailureKind::Overflow once Fill passes the 32-bit maximum. The comparison only makes sense if Fill is wider than 32 bits, so it is probably a 64-bit counter. I will confirm that before dropping the guard. The check is a leftover from when the caller also refused 32-bit overflow of the piece size and the source length. The caller is moving to 64-bit sizes, with the piece size checked against BlockSize and LargestPieceSize. Keeping the cursor's check would make it the one place that still rejects a large piece. So I remove it, along with the failures and limits includes it was the last user of.

BlockLength stays a 32-bit value cut from a 64-bit minimum, which is fine because BlockSize is small. The header-counting behaviour described in the comment is untouched. Fill can exceed the piece size by at most the header bytes, because a block that overshoots only through the header bytes still goes whole into the piece. Fill has to hold that overshoot near the largest piece size too. A cursor test should walk a source longer than 2 GiB with a large piece size, without any file I/O. It should check that no step throws, that pieces close where expected, and that the block lengths add up to the source length.